The about window's three buttons (web address, mail address and OK) are plain stock push buttons. They don't look like the rest of the player's skinned buttons, and they ignore the stored hover colour. They should match the other skinned buttons and follow the stored colour scheme, including hover.

Today frmAbout declares btnWeb, btnMail and btnOK as QPushButton and connects their clicked signals. ColorRendering tints them through the palette's Button and ButtonText roles. The stored over colour, kOverColor, is never used, so the buttons can't show a hover colour. I'll change the three members in the header to skinButton, forward-declared like QLabel. In the source, a small makeButton helper sets the geometry, button type, own colour scheme, the design back, fore and over colours, no focus rectangle, and the caption. The connections move to skinButton::Click.

ColorRendering should set back, fore and over only when schemeColor returns a value, so a non-numeric stored entry keeps the design colour. The startup test has to emit Click instead of calling click(). It should also check that btnOK's ForeColor and BackColor follow the stored scheme.